When the CLI runs out of memory, the user gets either a misleading error or no error at all. An analysis step can say the Touchstone file is invalid or cannot be analysed, and a failed fit can silently produce no circuit. Running out of memory should be reported as exactly that, with the item that was being processed, and a failure exit code.

At the moment RunCommandLine's top-level handler catches std::invalid_argument and then any std::exception, printing "orvalis-cli: " plus what(). A std::bad_alloc therefore ends up in that generic branch, and its text is implementation-defined and not useful. The commands also catch std::exception around Touchstone reading and analysis, so an allocation failure there is reworded as "not a valid Touchstone file" or "cannot be analysed". The fitter's catch(...) clears Tanks and FittedZ and returns, which turns out-of-memory into "no circuit".

I am placing a bad_alloc handler ahead of the generic std::exception one in RunCommandLine. It prints "<name>: not enough memory" and sets ExitFailure. Catch order is the important part: it has to come before std::exception. For this to work, the inner layers have to rethrow bad_alloc rather than absorb it. That means RunTdr and RunAnalyze rethrow it, and the fitter clears its state and then rethrows. Other catch-alls in commands probably still need a look. A test should inject bad_alloc during reading and during fitting, then assert on the message text and on ExitFailure.